When a firmware write is under way in the update/repair dialog, pressing Escape still closes the dialog, even though its close button is disabled for the duration of the write. That hides the progress and the result of an operation that must not be interrupted. Escape should leave the dialog open until the write's result is shown, and close it normally after that. Separately, repairing a failed receiver should not ask for a cable: a receiver's image needs none, so only the search for a device in boot mode should decide the outcome.

The dialog disables its close button while the upgrading view shows, but Escape goes through QDialog's default reject, which simply hides the dialog. The window manager's close and the end of a session probably take the same route. So I plan to override reject() in UpDateRepair and refuse it while a write is shown, tracking that in a flag that stays set until the write's result, or some other view, replaces the upgrading view. The dialog also briefly hands a failed update over to the device page for repair. Rejecting during that handover would drop the session, so reject should refuse then too. Overriding reject catches every path at once. Filtering key presses would miss the window-manager close.

The repair check currently treats a failed-receiver record as needing a cable beside it. A receiver's image is written to the receiver itself, so the cable is irrelevant and the boot-mode search should decide. In the case "failed receiver, receiver listed", where no world is set up, the expected outcome therefore moves from NoUSB to NoDevice. In the repair tests, rows with a receiver record and a mouse that is only on the radio now become repairable. In that case only the receiver is written, because a running mouse can be written only over its cable.

For the tests, I add escapeWaitsForTheUpdate. It uses NeverFinish to hold the upgrade and waits until the percents reach 100. Escape must then leave RepairView shown. After releaseUpgrade, it waits until UpdateBusy clears and checks that endStates is a single 1. A second Escape must then close the view. The test restores the Success outcome at the end so later tests are not affected.